Three problems with the main window. When the settings file cannot be read, or its folder or the file cannot be written, the error report does not say which file failed or why. Pressing "Делать" with an empty source box gives "Файл  открыть не удалось!", which names no file and sends the user looking for one. That should be a plain warning that no source file is given, and nothing should be written. Finally, a file passed to the program ("Open with") should act as a source chosen with "<<": it fills the output names, and the source dialog opens there next time.

Right now FormCreate calls LoadSettings directly. FormDestroy calls CreateIniFolder and then SaveSettings. Any FileError from these reaches the general error report as a bare file-layer message, something like "File access denied.", with no settings path and no hint of which step failed. The settings-location header now says CreateIniFolder throws a FileError carrying the path of the folder it could not create. That gives me what I need to build a useful message. SettingsErrorText, given the error, the step (read, create folder, write) and the ini file name, builds the wording.

I don't want a try/catch pasted around each of the three calls. I'll write a small local template, ReportingSettings, that runs a lambda and turns a FileError into a std::runtime_error carrying that text. It returns whatever the lambda returns, so the load keeps its LoadedSettings result and the void steps work too. Catching only FileError matters here: anything else passes through unchanged. Throwing a runtime_error instead of a rewritten FileError probably fits the general report, which prints what(). Fault tests should pin down the exact text for three cases, run as an unprivileged user: a read-only config folder, a read-only settings folder, and an unreadable settings file. Each expected text starts with the file-layer line, then names the settings file, and the folder when relevant.

For "Делать", Button1Click will compute Paths() once and return early with boxes.Warning(kNoSourceText) when the source is empty. It returns before NotingBoxes is built and before ConvertTable runs, so no output file gets created. kNoSourceText is declared extern in the header so tests and the view can refer to it. A test should check that exactly this one warning is shown and that the waypoint file does not exist afterwards. Only an empty source is caught this way. A source path that doesn't exist still goes through the conversion's own error.

For "Open with", I'll factor the body of Button4Click into a public OpenFile. It sets OpenDialog1 and calls FillOutputNames. The startup code can then call it with the program's argument, and that wiring probably still needs a look. A test should run FormCreate over saved settings and then call OpenFile. It should check that all three boxes follow the argument and that the source and track dialogs then start at the new paths.